The timing test works out by hand where the decoded clicks sit against the click train: the first offset, the last, and the largest. The player's tests need the same figures. That measurement should live in one place both can use, so the two cannot drift apart and report different results.

Today the hour-at-every-bit-rate test walks finder.centres against train.centre(i) and keeps the first offset and the one with the largest absolute value. It then takes the last offset from a separate expression on centres.back(). The click header is header-only so the player's tests can include it. That makes it the right home for a small struct holding first, last and worst, plus a click_offsets(finder, train) function that fills them in one pass. The header then needs <cmath> for std::abs. I would rather keep the values in a plain struct than have the function print or assert, because each test prints and checks its own way.

The new loop takes last as it goes, not from back(). With the count already asserted equal to train.count(frames), that gives the same value. With no centres, all three stay zero instead of back() being read on an empty vector. The test unpacks the struct into first, worst and last, so its printf and EXPECT lines stay the same. The numbers this test prints should not change.